The EQ view (display range), EQ phase, bands and B source menu controls do nothing when clicked or activated from the keyboard, because their popups were never built. Each should open a popup like the analyzer and choice menus do: placed under the control, or above it on the bottom bar. Choosing an entry should run that entry's command, so these settings become reachable from the editor.

Today activateControl sends the analyzer and choice menu kinds to showSpectrumMenu. The displayRangeMenu, eqPhaseMenu, bandsMenu and bSourceMenu cases simply break. showSpectrumMenu already handles placement, the modal flag and reading the chosen command. So the plan is to route those four kinds into it as well, and add a third branch next to the analyzer and choice branches. I'd rather reuse that placement and modal handling than write a second popup function. The page menus are different from choice menus: they are not just one parameter's value list. So they get their own build step and run step, isPageMenu, buildPageMenu and runPageMenuCommand, in a separate window-side file. That keeps the choiceMenuValue/setParameter path unchanged.

Building a page menu may ask the Host, and that can close the editor. So right after building I return if closing_ or !window_, the same check the code already does after the popup. After the popup, a page-menu command is handled by the page-menu run step and returns before the analyzer or choice handling. A command of 0 still does nothing. The header needs the platform menu include for the Menu return type. Tests should check that each of the four controls opens a popup, that a chosen entry takes effect, and that dismissing the popup changes nothing.